The thread-file step and its sibling parameter files each wrap a raw C file handle in a line writer of their own and read its status field directly. The census and frequency matrices also hand-build their rows in several separate places. Output should go through one shared writing path so that the layout, separators and error reporting of every written file stay consistent.

Right now WriteThreadFile takes a std::FILE*, builds a local LineWriter from it, writes the sample count line and the census block, and returns out.status. BuildThreadFile passes a lambda taking std::FILE* to SaveParameterFile. It also hands project.speciesFormat, a plain int, straight to ReadCoreTable. The cap/fac writer follows the same pattern, and the matrix writers take an int layout and assemble rows by hand, with their own cell formatting and separator conversion. Because of that, each writer decides for itself how the handle is owned and how errors show up. I want SaveParameterFile to own the file and give the callback a LineWriter&. WriteThreadFile then only writes, and reports through Status() instead of reaching into a field.

On the reading side, I turn the numeric species format into a typed layout with LayoutOfSpeciesFormat, which matches the SpeciesLayout parameter the matrix writers now take. SaveParameterFile, ReadCoreTable, ReadReferenceTable and LineWriter itself all have to change along with this, and every other writer callback needs the same LineWriter& signature. A test should pin down that the .thr output is byte-for-byte the same, including the "Samples%6d" line. It should also check that a write failure still reaches the caller as a nonzero status through SaveStepResult.